The byte-wiping and hex-formatting helpers are written again in each place that needs them. The orbxctl passphrase command calls OPENSSL_cleanse on every buffer and declares its own wipe template. Other tools do the same: orbx-host reg has its own uppercase hex routine, and orbxctl's output module has another. I want one shared way, in winhost, to wipe secrets and turn bytes into upper- or lower-case hex. That way secret handling behaves the same in every tool, and code that only wants to clear memory no longer pulls in OpenSSL.

The passphrase command handles secrets carefully. It wipes the passphrase right after deriving keys, and it wipes it before throwing the UsageError for a WPA passphrase that is not 8 to 63 printable ASCII characters. It wipes each key after printing, and print_secret_line wipes its digit string after the fwrite. All of this goes through OPENSSL_cleanse and a local wipe template over data() and size(). The digits themselves come from hex_digits in orbxctl's output module. The machine code, radioctl's state and keys, the secret-bytes class and the reg tool each repeat one of these helpers. Some versions clear the container afterwards and the local template here does not, so the behaviour already differs from place to place.

I will bring in winhost::wipe with a using-declaration so the existing calls on strings, arrays and key spans stay short. print_secret_line will call winhost::hex_text(key, upper), which keeps the bool for upper or lower case: WEP keys print upper, the PSK prints lower. One thing to check is whether winhost::wipe clears a std::string after zeroing it. For the passphrase that is harmless, because it is not used again after the wipe. The key arrays are fixed-size, so they only get zeroed. I will also switch the includes to local "commands.h" and "output.h" to match the other tools.

hex_digits then leaves output.h. Its test moves to the winhost tests, which should pin down "0AFF" as the default, "0aff" with upper set to false, and an empty string for empty input. Since hex_digit comes along with it, the test should also cover the decoding edges: the characters next to the digit ranges ('/', ':', '@', '`', 'g') and NUL all give -1.